The first player's hash sets the salt and strength for the whole roster, and every copy of the game hashes each candidate password with it. Today any strength at or above the minimum is accepted, so a first player could pick one that makes every login take minutes. Such hashes should be refused, while the game's normal strength keeps working.

Right now gallowsby_hash_fits checks a hash against its pattern and requires only lower bounds: memory at least 19456 and iterations at least 2. The pattern itself allows up to nine digits for m and four for t, so something like t=9999 or m=99999999 passes. When the roster is empty, gallowsby_roster_prefix probably returns NULL and the new hash's salt and strength become the roster's. Every copy then hashes candidates with those parameters, so an oversized strength slows every copy, not just one. I'll cap both values, memory between 19456 and 65536 and iterations between 2 and 4, inside the same BETWEEN check. That keeps this program's strength valid with some headroom. Tightening the regex instead would be harder to read. I'll also update the function's comment to say why there is an upper limit.

The test clears players so the first-player case applies. As a pupil, it tries a huge t and then a huge m, and expects both to fail with an error containing "roster salt". That is probably the message gallowsby_add_player raises when gallowsby_hash_fits rejects a hash, which still needs a look. Finally it adds m=19456,t=2 and expects an empty result, so the lowest allowed strength is still accepted.